The helpers that read a whole file and write one atomically are named as if they only serve the stored-data blob, yet nothing in them is specific to it. Because of that, the test suites keep their own duplicated read and write helpers. These helpers should have general names so any code, tests included, can share them.

Right now readStoredDataFile opens the path read-only and returns all of its bytes. writeStoredDataFile writes through QSaveFile and commits, so the file is replaced in one step. According to the header comment, both throw qm::Error with the path and the system's reason. None of this concerns stored data. I am renaming them to readFileContents and writeFileContents rather than adding separate general helpers next to them, because two pairs doing the same work would drift apart. The callers to update are packStoredData, loadStore, pack, and the qm_pack_stored_data entry point.

The qmtool test and the file store test each define their own writeFile and readAll, and those can move to a shared test header. One caution: the local readAll returns an empty array when the file is missing, while the library version throws. I need to check each test that expects "no file" and keep an empty-on-failure read where that matters. While I'm in the storage header, the friend declaration for TStoredFile looks unused. It should be safe to drop, but I still need to confirm that TStoredFile reaches no private member of the storage class. The existing tests should pass unchanged.